The IPC benchmark source does not follow the project's formatting conventions, and neither do several other sources nearby. Project headers come after the system and library headers when they should come first, in their own group. Some long calls are broken early, and some short loops sit on a single line. The style should be applied uniformly so that the formatter leaves these files unchanged. That keeps later reviews focused on real changes and not on whitespace churn. Behaviour must not change at all: the benchmarks should measure exactly what they measure today.

The benchmark file puts its project includes, "sim/foundation/Spawn.h" and "tests/sim/ipc/TransportHarness.h", in a separate block after the angle-bracket includes. The project style wants quoted project headers first, then a blank line, then system and library headers. Line breaking also disagrees with the configured column limit. The `addObserver` lambda in `BM_NotificationPostToDelivery` is wrapped under an alignment column even though the call fits on one line with the lambda body indented beneath it. The `kSaveArray` initializer breaks after the opening brace where it could align on the first element. Going the other way, the `recv` loop in `BM_RawSocketRoundTrip` keeps its body on the same line as the `while`, and the style puts loop bodies on their own line.

I am treating this as a pure reformat in line with the project's formatter settings. Hand-tuning only this file would drift again the next time someone runs the tool. The same reordering and rewrapping applies to the socket-peer test, the transport test, and the lumisim commands source, so they should all go together. Moving the includes is safe here because each header has to compile on its own anyway. Putting project headers first is stricter, since it exposes any project header that silently depends on a system header included before it. If a build breaks after the move, that points to a missing include in the header, and the fix belongs in the header, not in a reverted order.

Nothing semantic moves. The receive loop still accumulates `got` until it reaches `sizeof msg`. The observer lambda still records `since(posted)` and increments `delivered`. The dictionary keeps the same keys and values. No new test is needed. What should hold is that the benchmarks and tests build and run unchanged, and that running the formatter over these files afterwards produces no further edits.